When bodies are fixed together, what already hangs from the child gets left behind. If a body was fixed to another before that one was fixed to its own parent, it stays floating where it was joined. The same happens to the child of a joint made before the joint's parent was fixed. Releasing a body has the matching fault: bodies fixed to it and joints below it stay with the part it was let go from. Fixed links should carry the whole subtree below them, in any order of building, so saved copies also behave like their originals.

When a body is fixed to a parent, it is made to move with the parent's part, so the child's `MainPart` becomes the parent's. Nothing revisits what already hangs from that child. A body fixed to it earlier still has the child's old part as its `MainPart`. A joint made earlier still has one end on that old part. Once the child shares its parent's part, nothing drives the old part any more. Those bodies and joint children hang where they were joined while the rest of the tree moves. Letting a body go with `QE_XPhBodyRemoveChild` fails the other way: what is fixed to it stays on the part it came from instead of following it. The saved-trees test only covered all-joint trees. Copies of mixed trees are tied as they are saved, which probably hits this order-dependence; that test's notes describe only all-joint copies, stepping 0.03 to 0.2 apart.

The fix I want does not depend on build order. After a fix or a release, I walk the tree below the affected top. Any fixed child whose `MainPart` is neither its own `RigidPart` nor its parent's `MainPart` takes the parent's part, and its primitive boxes are reassigned to that part. For each `ParentJoint`, the end on the child's part stays, and the other end goes to the part the parent actually moves with.

Moving a joint end needs care. I could destroy the joint and make a new one, but callers hold the joint through `QE_XPhBodyGetCurrentJoint`, and its limits and reference directions would be lost or rebuilt. I'd rather move the end in place. The pivot and attach points are mapped from the old part's frame to world and then into the new part's frame. For end A, the axis, reference and current directions are mapped the same way as directions; for end B, the axis and reference. Each rigid link's object pointer and list node move to the new part. Its pair reference is dropped, and it is advanced so it forgets stale previous points, as after any move that is not a step. The joint's own node moves to the new part's joint list. If the target is the same part, or the part already at the other end, nothing happens.

The edge cases are these. A chain fixed bottom up (c to d, then b to c, then a to b) needs the walk to run all the way down, not one level. A joint made first and then buried under two fixings needs its A end moved twice over, or once to the final part. A released body must take what is fixed below it back to its own part and re-home its joint children too. A body held with physics mode 0 at the top keeps the released piece from drifting with it.

The test builds four boxes at x = 0, 3, 6, 9 and covers three cases. The first is a chain fixed in reverse order. The second is a joint from the third box to the fourth, made before the fixings. The third is a released middle body carrying what is fixed to it and a jointed box. Each case runs 40 steps. The carried body's translation relative to its carrier must stay the same within 1e-3. Where there is a joint, its `ObjectA` must be the carried body's `MainPart`. The pivot link's two world points must stay within 0.05 of each other, so the hinge holds rather than springing apart.

Beyond this test, the saved-trees test should gain fixed, alternating and joint-then-fixed link patterns. That checks that a copy resaves the same and steps like the original.